The sensor renderer tests split closely related checks of CheckMediaType across two test cases. One checks which types are accepted and which are answered, and the other checks that types with no video info block are refused. I want them as one case that covers both, so the suite stays compact and easier to read.

Right now CheckMediaTypeAnswers goes through the answers CheckMediaType gives. A null pointer gets E_POINTER, RGB24 at 320 by 240 gets S_OK, and formats like RGB565 and YUY2 get kInvalidPixelFormat. Then a separate TypesWithoutAVideoInfoBlockAreRefused builds an RGB24 VideoType, sets its pbFormat to nullptr and expects E_INVALIDARG. Both tests use the same fixture and the same call. The second one is just another input to CheckMediaType, so keeping it as its own case adds setup and a name without adding coverage. Other test files are being folded the same way.

I'll merge the missing-format check into the first case and rename it CheckMediaTypeAnswersAndRefusesTypesWithoutAVideoInfoBlock so the name still says what is checked. Every expectation stays as it is. The only cost is that a failure in an earlier assertion still lets later EXPECT_EQs run, since none are ASSERTs, so a failure in one check does not hide the others. The null-pbFormat case must keep using its own VideoType so it does not change the objects used by the earlier checks.